In the fader tests, the emulated machine goes by the name `pc`, both in the helpers (`pc_` for the fixture member, `pc` for parameters). That is the same word as the `pc::` namespace, so lines like `pc::Micros start = pc_.Now()` mix the namespace and the object and are harder to read than they should be. The other code and tests are moving to calling the machine object `machine`. The fader tests should use that name too, so the suite reads the same everywhere. Test behaviour and coverage must stay exactly as they are.

The fader test file has a few helpers, `LoadDac` and `Dac`, that take a `pc::Machine` named `pc`. A `FaderTest` fixture holds a `pc::Machine pc_` and builds a `kit::Console` and a `Fader` from it. Most tests load a palette into the DAC through `kit::SetDacEntry`, capture it with the fader, and check the DAC or `Now()` after fading. Nothing about this is broken. The issue is naming: `pc` is both the namespace and the variable. Expressions like `pc::MillisToMicros(64 * c.delay_ms)` sitting beside `pc_.Now()` make the reader stop to sort out which `pc` is meant.

Other parts of the project are being changed the same way. The console now stores `machine_` and its constructor takes `machine`. The show tests rename their `ShowsPicture`, `ShowRecorder` and `Record` locals and parameters to `machine`. For consistency this file should follow. I rename the helper parameters to `machine`, and the fixture member `pc_` to `machine_`. The trailing underscore stays because it is a member, which matches `console_` and `fader_`.

I considered a namespace alias, or shortening the object name some other way. Neither fits: the namespace is used everywhere, and `machine` is the name the rest of the code is settling on. A pure rename is the only thing wanted. So I won't change any call, argument order or expectation.

The order of member initialisation matters here. `console_` is built from `machine_`, and `fader_` from `console_`. The declaration order has to stay machine, then console, then fader, so that `machine_` is constructed before `console_` binds a reference to it. Only the name changes, not the position.

I also have to catch every use. These include:
- `AttachDriver` with the recorder and with `nullptr`
- the `Now()` calls in the timing test and in the zero-delay test
- the `kit::SetVideoMode` calls in the mode-change test
- every `Dac(...)` and `LoadDac(...)` call

A missed one won't compile, because `pc_` would no longer exist, so the compiler serves as the check. The `pc::` namespace qualifiers on `Micros`, `MillisToMicros` and `Machine` must stay untouched. A careless search-and-replace on `pc` would break them, so I rename only the identifier `pc_` and the parameter `pc`.

No new test is needed, and none should be written. The existing tests already pin down what matters:
- every level from 0 to 63 scales each component to `level * palette[i] / 63`
- before any capture, fading gives black
- fades take 64 times the delay, and each level is seen when the delay is at least 15
- a delay of zero takes no time
- after a mode change, fading uses the last capture

They should pass unchanged after the rename. That is the evidence that behaviour is preserved.